The fixes group's options (levelup_softlocks, iframe_update_skip, jump_direction_balance, shield_hitbox_symmetry and xp_drain_fix) are accepted, stored and compared, but turning them on changes nothing in the running game. Each should now fix its bug. A pending level-up request should not be overwritten, and the window should not open over a room change. Invincibility flashing should not skip too many updates. Jump speed should not depend on a stale carry. The shield hitbox should be symmetric when the hero faces the other way. Experience drain should be fixed. Players who enable an option reasonably expect it to do what its name says.

Today register_hooks and end_of_frame in the fixes group are empty bodies. A comment says the options are stored, compared and identified and change nothing. So a user can enable every fix and see no difference. I need real behaviour behind each of the five flags in FixesOpts.

Two of the fixes need logic that a byte tweak cannot express. The first is the level-up request. The bank-0 code at $969C does LDA #$01 then STA $074C, which writes the request no matter what is already there. The second is the jump speed. At $950D the code does LDA $70, ADC #$13, CMP #$26, and the ADC adds whatever carry earlier code left behind, so the speed comes out differently depending on direction. My plan is to hook each one at a free fixed-bank byte: $D3BB for the level-up gate and $D3BE for the jump rule. Then I overwrite the original instructions with a JSR to that byte, padded with NOPs. levelup_gate writes 1 only when $074C is zero and still leaves A = 1 for the code that follows. jump_rule sets A to the hero's x speed plus $13, with no carry. I leave the CMP in place so the flags come out as the game expects.

The other three fixes are simpler. The iframe skip is a branch at $D52B whose operand I shorten from $0B to $03, so the BCS over the skipped updates jumps a shorter distance. The xp drain has a CMP #$0A at $D445 that I change to #$0B. On top of that, the xp fix clears HIT_EFFECT at end of frame whenever both experience bytes are zero. The shield box fix wraps the hero's box routine at $E9D8. It calls the original routine first, then moves BOX1_X left by 2 when HERO_FACING is 1. That is less invasive than rewriting the routine.

Every patch is guarded. I only hook a free byte if it still reads $FF, and I only rewrite code if the exact expected bytes are present, checked with prg_matches against the fixed-bank base or the bank-0 offset. Patching blindly could corrupt a ROM whose layout differs. With the guards, a mismatch simply leaves that one fix off.

The level-up softlock also needs state that lasts across frames. A request that appears in the same frame the game leaves side view would open the window over the room change. At end of frame I remember $074C and GAME_MODE in EnhState.bytes slots 5 and 6. When the mode is no longer side view, and the flag is 1 this frame but was 0 last frame while the mode was side view, I clear the request. I also store the cleared value, so the next frame does not see a fresh edge. Those two slots must not collide with other groups' use of EnhState.bytes, and that still needs a check. The header must also declare the three hook functions so tests can call them directly.

Tests should cover several cases. With each option off, the ROM and RAM stay untouched. Each patch applies only when the expected bytes match and the target byte is free. levelup_gate keeps a nonzero pending value and still returns A = 1. jump_rule gives the same result whatever the carry is. shield_box adjusts the left edge only when the hero is facing 1. The end-of-frame clear fires only on that exact frame-edge condition. The HIT_EFFECT clear happens only when experience is zero.